Archive index lookups currently return a pointer to the stored member. The index is being reworked to identify members by id, which lets directories list their members by id. This member-reader test still dereferences the old pointer results. It needs to use the id-based lookup so that it builds, and so that missing members are still caught before they are read.

In this test, the Archive helper builds an ArchiveIndex, and member() dereferences the pointer that find returns. ReadsMembersOfStreamingWriters asserts that find's result is truthy. The index's find now returns a MemberId, with kNoMember meaning the name is absent. A full ArchiveMember is obtained by passing that id to member(). So the test must convert ids into members explicitly. Because find now returns an id, a truthiness check is wrong here: id 0 is a valid member but reads as false.

I'll have Archive::member call pIndex->member(pIndex->find(name)), and change the assertion to ASSERT_NE(kNoMember, find(...)). That assertion still has to run before archive.member is called, since member() on kNoMember is probably not meaningful. The ArchiveMember still carries uiSize, uiMethod and the other fields the readers use, so the rest of the test keeps reading it as before. The Bzip2 tests, the index tests, the benchmark and the fuzz run follow the same pattern.